The template editor colours "<…>" spans by writing colours straight into the document. Because of that, colouring lands on the undo stack, marks the text as modified, and runs into trouble whenever recolouring and editing overlap. Field slots, level marker lines ("@N") and format headers ("^^NAME") get no colour of their own. RTF templates show raw control words mixed in with the text. I want colouring to work purely as a display layer, with no undo steps and no modified flag. Each kind of template element should have its own colour. RTF templates should be coloured on their visible text, with control words shown in grey.

Right now TCRRichEdit colours text by merging a foreground QTextCharFormat into document ranges through a cursor, using the Foreground and Paint helpers. Because those are real document edits, ContentsChanged has to guard against them with a colouring_ flag. It also keeps last_line_ and last_text_ so it can tell whether an edit changed a span, and TypeInNormalColour resets the typing format so new characters don't inherit the span colour. Every piece of that bookkeeping exists only because colours live in the document. That is exactly why they produce undo steps and set the modified flag.

The clean fix is a QSyntaxHighlighter subclass. It applies formats to the text layout, which sits outside the undo stack and the modified state. The code already has a single per-line entry point in RecolourBlock, so moving to highlightBlock fits the existing structure. I'll forward-declare TemplateHighlighter and make it a friend of the editor so it can read cc_active_, rtf_ and the colour settings. The document owns it, so the editor keeps only a raw pointer. ContentsChanged no longer needs its position/removed/added parameters. RecolourBlock, RecolourAll, TypeInNormalColour, NormalColour, SpanColour and the last-line state all go away.

I still want to keep the "only re-read spans when the edit can change them" behaviour. A QTextBlockUserData (LineMemory) can store each line's text and spans, so highlightBlock can carry spans over when an edit can't have moved a delimiter. During a full rehighlight, such as after load or a multi-line paste, a full_ flag forces lines to be read the way loading reads them. The field, level and header colouring comes from a shared template-colour module, so the editor only maps colour kinds to formats, and runs are merged so setFormat is called once per run.

RTF needs state across lines, because a group or control word can span a line break. QSyntaxHighlighter's block state carries that: I decode previousBlockState, colour the line, and store the encoded state with setCurrentBlockState. The highlighter then re-runs following lines on its own when the state changes. Turning SetCCActive, SetColorValue or SetRtfTemplate on or off has to trigger a rehighlight, so those setters move out of the header. There's an edge case when colour coding is off: highlightBlock has to return without setting formats so the plain editor stays plain. The normal colour is never set explicitly.

Since colours no longer live in character formats, tests can't check them by reading the document's formats. That's why I'm adding ColourAt(line, column), which reads the layout formats. Tests should pin down several things. Loading and typing leave the undo stack empty of colour steps and document()->isModified() false. Spans, fields, "@N" lines and "^^NAME" headers each get their colour. RTF control words show grey across line breaks. Text typed right after a span comes out in the normal colour. Switching cc off clears all colouring.